Several places build the same comma-separated list of names by hand: the explain-layout line summary, the debug log message for fitted lines, and the doctor checks. Joining names into "a, b, c" should live in one shared place, so that the format cannot drift between these messages.

In line_fit, when a line would drop modules, the code loops over line.dropped and appends ", " before every name except the first. The result goes after "would leave out". The same loop appears twice more: once in the layout fitting code as a private joined over a vector of names, and once in the doctor code as a joined over a std::set. These three copies are identical except for the container type. I'll move this into one helper, comma_separated, in the text area and call it from all three places. The empty case doesn't matter here, since line_fit checks that dropped isn't empty first.

The helper has to accept both a vector and a set, so it probably needs to be a template or an overload. Its test should pin down the separator ", ", that nothing leads or trails, a single name, an empty input, and that a set keeps its sorted order.